When an extraction ends, whether it is a dropped file list, a folder or the whole command, the status line and the progress counter can still show stale values. The display skips updates that come too soon after the previous one, so the last file's status and the final count may never appear. Each of those endpoints should show the latest state at once. Separately, if the user cancels while a file is being read, that file's results are still added, and they should be discarded.

The driver sets the status text and the counter as it goes. The view and the progress window are free to throttle repaints, and per the new interface comments they drop an update that comes too soon after the last one. Nothing currently forces the final value out, so the counter can stop short of the true total and the status line can stay on an earlier file. I will add a "show now" request to both interfaces, with empty defaults so that the planning walk and other implementers are unaffected. The driver gets one helper that asks both. I call it at the end of a file list, from a folder-done hook on the walk, and in the command's finish lambda before EndUpdate and Close, so the last values are painted while the window is still up. The walk structure probably needs that hook added and invoked per folder, which still needs a look.

The cancel gap is in ExtractAnyFile. The load can finish even though the user cancelled during it: the search may never have polled, or a worker read the file ahead. In that case the file is still added. After a successful load, if progress_.Cancelled() is true and the file has no error, I throw ECancel. The existing catch then drops it, as it already does for a cancel during the search. Unreadable files still return through PassOver first.

Tests can use the recording doubles. Each ShowStatusNow should happen after the last status text of its file list or folder, which flushedAt records as the number of texts set so far. counterFlushes should count the endpoints. A test should also check that cancelling while a file is read leaves no rows from that file.